A rip blocks its worker thread until each progress report has been handled on the GUI thread. If the application quits mid-rip, the event loop that would run that handler is gone and the rip can hang instead of ending. Ripping should never depend on the GUI thread answering. On quit it should stop cleanly and keep no file. An abort from a progress handler or from OnBeginTrack must still stop the rip promptly and leave no file.

Today RipJob::progress hands the percentage to the owner's thread and waits, on a semaphore, until OnProgress has run there. That wait is what lets an abort from a progress handler stop the rip before the next chunk. It is also the cause of the problem: once the event loop that RipRange runs ends because the application quits, nothing answers and the worker blocks. I want to drop the wait and just queue progress. The worker reads on and checks abortRequested_ before each chunk, so an abort from OnProgress now stops the rip a few chunks later at most. When the event loop ends, the rip should stop before its next chunk and discard its temporary file. The header comments on threads and on RipRange need updating to say this.

Once progress is queued, reports from an earlier rip can arrive after the next one has started. A ripSerial_ counter in TCDRIP identifies each rip, so late reports can probably be recognised and dropped, and none reach handlers after an abort. An abort raised between rips, from OnBeginTrack, must stop the next range before its first chunk. RipTrack clears any older abort before emitting OnBeginTrack, so that flag applies only to the coming range. Tests should use a long track encoded to MP3 so the worker is busy. An abort on the first progress should give exactly one progress, one end, no new files and an empty LastFileName. An abort from OnBeginTrack should give zero progress. The next rip should come out whole.